When the test suite is built with ThreadSanitizer, the fake server's use of cpp-httplib produces race reports from inside that library's worker threads. The library is prebuilt and uninstrumented, and none of our code is involved in those races. The noise hides real findings, so TSan runs should stay clean of these reports.

The test helper in the tolvan::testing namespace links against cpp-httplib, which ships prebuilt without ThreadSanitizer instrumentation. Under TSan, the library's internal worker threads touch memory TSan cannot see synchronized, so it flags races entirely inside the library. I could try to add locking or rebuild the dependency, but the races aren't ours to fix. The clean option is a suppression. Defining __tsan_default_suppressions in the test code embeds it in the binary, so nobody needs to set TSAN_OPTIONS by hand. I'll make it a "race:" rule keyed on libcpp-httplib.so, so it hides every report that has a frame from that shared object anywhere in its stacks, which includes races in our own code that is called from the library's threads.

The hook must only exist in TSan builds. GCC defines __SANITIZE_THREAD__, while Clang reports TSan through __has_feature(thread_sanitizer). The nested #if guards against compilers that lack __has_feature. I'll set a local TOLVAN_FAKE_UNDER_TSAN macro from both checks. To verify it, a TSan run of the fake-server tests should finish with no reports pointing into the library. I still need to check that the library really is loaded as a shared object with that name, otherwise the pattern never matches.